When a select all, unselect all or invert of the marks runs on the server, the card list is refreshed by fetching every row again. On large lists this is slow, and it redoes work the list does not need, since only the marks changed. Where the list already holds all its rows and is joined to the server's selection, it should take the new marks in place and stay on its current row. It should fetch again only where that is not possible.

Today the handler from GetRCheckServerHandler runs m_checking->RunRCHECK and then always calls ReloadAfterServerMarking. That ends in query->Refresh(), a full re-fetch, even though the statement only rewrote the mark column. The marks that fetch would produce are predictable from the mark join: "+" or "-" per row. For check all and uncheck all that is a constant, and for invert it is the opposite of the current mark. I can write them straight into the stored records only when the list is exactly what a fetch would return: FetchAll is set and HasServerSelection holds for the query's name. The FRCheckFld field must also exist as a stored string data field. In every other case, including RunRCHECK returning false, I fall back to the reload. A later test shows unselect all dropping the server selection, so that case should still take the reload path.

The data set needs a bulk column rewrite that touches every record, including those hidden by a filter. It must fire no post or field events and keep the current record. Afterwards it recomputes calculated fields, re-sorts and re-filters, then sends one dataset change. That work already runs after Refresh, so I split it into a shared helper. Tests should pin down that the rewrite reaches filtered-out rows, that the index order and filter follow the new values, that exactly one change event fires, and that the card list ends up equal to what a fresh fetch gives, current row included.